The image button's picture only draws when it is an icon. When the picture is a bitmap, nothing appears in its box, even though a bitmap is a normal thing to load into a button. A bitmap should be stretched to fill the picture box exactly as an icon is, and drawn over the caption.

While in this area, the tests should also pin down that a disabled button writes its caption in grey, whatever text colour was set, so this look does not drift.

Today DrawLook draws the caption with DessinerTexte and then, if there is a picture, hands look.picture straight to DrawIconEx. It stretches it to the width and height of look.pictureBox. That only works for an icon handle. A bitmap handle passed to DrawIconEx draws nothing, so bitmap pictures silently disappear.

I could test the handle's kind inside DrawLook and branch to a stretched blit for bitmaps. But the picture is the thing that knows what it is, and the same logic is probably wanted anywhere else a picture is painted. So I'll give the picture its own Draw(dc, box, stretch) and have DrawLook call it with the picture box and stretching on. I keep the order, caption first and then picture, so the picture still covers the text.

The box edges need care. The box {3, 1, 36, 34} should be filled from its left and top pixels through right-1 and bottom-1, with nothing spilling past. A test with a solid bitmap should check corner and middle pixels inside, such as (3,1), (20,16) and (35,32), and pixels just outside on the left, right and top, such as (2,16), (36,16) and (20,0). The test needs a solid-colour bitmap helper and a real font from ui::GetFont, because a caption is present.

For the disabled face, I'll set the text colour to pure blue and the face to Disabled, draw "WWW MMM", and expect more than ten pixels of RGB(161, 161, 146). I'll also expect no pixel whose blue clearly exceeds its red. That pins down that the configured colour is ignored when disabled.